The window currently takes no puzzle from its command line. Users want to pass a puzzle string or a puzzle file when launching, and have it end up on the board exactly as if they had typed it. Malformed or extra arguments should be reported, and --help and --version should work. The test runner must also be able to run the new command-line tests by name.

The test driver's main keeps a table of Entry name/function pairs. It matches argv[1] against that table, hands the rest of the arguments to the chosen Qt Test runner, and otherwise prints a usage line listing every test name before returning 2. The command-line tests live in a new test file that defines ArgumentTest. For the driver to reach them, I need to declare RunArgumentTest, add an "arguments" row to the table, and add "arguments" to the usage string, which I wrap so it stays readable. A missing declaration or table row leaves the suite unreachable, and this table is the only dispatch the driver has.

The tests themselves should pin down several things. Givens opened from an argument must match typed givens on text, tag, model value, colours and focus, and this includes duplicate and contradiction messages, which carry the app title and no icon. A file should give its first puzzle line. A malformed argument, or more than one argument, should leave the board empty and show an exclamation message. --version and --help should need no display. The build probably also has to list the new source files, which still needs a look.